Walking the reverse trie in the forward-backward index keeps two parallel arrays, first_child and labels. Each step reads a node's label from one array and the range of its children from the other, which often costs two cache misses per node. I want the reverse trie laid out so that a node's label and its children's place sit together, without changing search results. The benchmark's size report should still give the same node count.

Today ReverseTree::children_of_node reads first_child[node] and first_child[node + 1], and label reads labels[child]. These are separate vectors: first_child holds R + 1 entries and labels holds R. Moving from a node to a child and then on to that child's children touches both arrays at unrelated offsets. I'll merge them into one vector of records, each a char32_t label plus a uint32_t first_child, with R + 1 entries. The extra last entry only closes the children range of the last node, and its label is a dummy. I prefer this to a wider index array or a separate pair table because the layout already matches one label per node, and the children of r remain reverse[r].first_child up to reverse[r + 1].first_child.

Next, labelled can no longer call lower_bound on a plain char array. I'll use partition_point with a predicate that compares r.label with c, and check at->label for an exact match. That search never reaches the closing entry, because its range ends at a real first_child bound. The builder must push the root record first and then fill first_child into record r while walking the queue, appending a label-only record for each child. The final first_child goes in the closing record. The benchmark reports node counts from labels.size(), so it should report reverse.size() - 1 instead. Tests should confirm that searches give the same matches as before, including a node with no children and the last node.